The "Open With" menu finds programs only from a file's extension. A file with no extension, such as a README or a Makefile, gets an empty list even though it is plainly text. A folder gets nothing either, though programs for opening folders exist. When nothing matches, the page is simply blank, which looks broken. What is wanted: the programs are found from what the item actually is, so extensionless files and folders get sensible entries. When there really is no program, the page says so in plain words instead of showing nothing.

Today TMenuHolderOpenWith::Execute takes the file name from Request.Path and cuts it at the last dot to get an extension. It passes that to shell::EnumOpenWithHandlers twice, once for recommended handlers and once for all. That function drops the leading dot, returns at once on an empty extension, and guesses a content type from "file." plus the extension. So "README" yields no extension and no handlers. A folder is no different, since its name carries no type. The test table even records this as expected: the "no extension" row wants empty lists.

The lookup underneath is already by content type, so I will split it. A new EnumOpenWithHandlersForType takes the type and queries the recommended or all apps for it. EnumOpenWithHandlers becomes a thin wrapper that guesses the type and calls it. Execute then works from a type. It uses Request.ContentType when the caller supplies one, and otherwise guesses from the bare file name. This matters because guessing from the whole name lets the guesser use filename rules like README, which the extension alone loses. I do not want to stat the disk from the menu. So folders are left to the caller: TMenuRequest gets a ContentType field, and TExplorer::ContextMenu sets "inode/directory" when the item's extension marker is "*Folder". The TExplorer and TMenuRequest sides still need a look to be sure nothing else builds requests that would want it.

When both enumerations add nothing, the holder's groups list is empty. In that case I will create a "None" group through GroupFind and caption it "No program is set up for this". A truly unknown type like "data.zzqq" then shows that message, not a bare panel.

The test helper openWith should accept an optional type. The "no extension" row should now expect the text programs in the All group and nothing in Recent. A "folder" row should create a real directory, pass "inode/directory", and expect "Folder Tool" in both groups. That needs a desktop entry registered for inode/directory in the test fixture. The group count becomes at least one, and for the empty case the first group's caption must read exactly the message.